The log decoder reads each logged line as a C string, so a NUL byte inside a line quietly ends it there. A line holding a complete, valid response followed by a NUL and more bytes is accepted as if the rest were never there. Control characters and non-ASCII bytes also get no clear diagnosis. Any byte that the daemon never writes should make the line bad, and the report should name that byte and its column. Nothing in a line should ever be dropped unseen, because the decoder exists to show exactly what the card holds.

Today decode_text_line checks for the trailing newline, overwrites it with '\0' and hands the buffer to parse_log_line as a const char*. From there, parse_meter_index, parse_time and parse_bytes each walk the text up to the first NUL. parse_time uses std::strlen, and parse_bytes stops at '\0'. The length that decode_text_line already knows is thrown away. If a NUL sits right after the last byte's blank, parse_bytes sees a clean end and the line passes. Whatever follows the NUL is never looked at. Other odd bytes, such as a tab, a carriage return or something above 0x7E, are mostly caught somewhere in the parsing. But the message is then a generic one like "byte N is not two lowercase hex digits and a blank", which does not say what was actually found.

The cause is the C-string interface, so I want parse_log_line to take a std::string_view carrying the real length. Each helper should then work on indices into that view. Patching only the caller, for example by scanning for NUL before the call, would leave the parser open to the same mistake from any other caller. Before any field is parsed, one pass checks that every byte lies in 0x20 to 0x7E. The daemon writes printable ASCII only. The first byte outside that range fails the line with its value in hex and its column, counted from one. Doing this first means the report names the actual offending byte instead of whatever parsing step happens to trip on it.

Once there is no terminator, every index must be bounds-checked. parse_meter_index needs at least two characters before it looks at text[1], and its digit loop must stop at the end of the view before checking for the colon. parse_time can slice off the rest and keep its length check ahead of is_log_time, which now takes a view. parse_bytes must check that at+1 and at+2 are inside the view before reading the low digit and the blank. That check matters for a line that ends partway through a byte triple. parse_meter_index and parse_time pass a position along by reference, and the helpers return bool, rather than returning a cursor pointer with nullptr meaning failure.

In the header, I will delete the const char* overload of parse_log_line. Otherwise a string literal or char* would still bind through an implicit conversion and be cut at its first NUL. decode_text_line then builds the view from text and length minus one, so it no longer writes into the buffer and its parameter can become const char*.

Edge cases to keep in mind: an empty line fails on the meter-index message rather than reading past the end. Tab and carriage return are rejected here, since a log line never holds them. A NUL anywhere, including as the very first byte, is reported at its column. The register map and site file readers have the same kind of gap, and they are probably worth the same treatment in their own terms.

Tests should pin down several cases. A valid line with a NUL and trailing junk appended must be bad, and the message must name 0x00 and the right column. The same holds for a tab, a carriage return and a byte such as 0x80. Lines cut off after "m", after the index, inside the time and inside a final byte triple must each fail cleanly. Clean lines must still parse to the same meter index, time and bytes. Because of the deleted overload, the tests must pass std::string_view or std::string, not bare literals.